The view of city points only reports that it was clicked, not where. Users want to draw their own route by clicking the city dots one after another, and then compare it with what the search methods found. For that, a click on the view has to resolve to the city under the pointer, or to none.

Today WidokPunktow emits Klikniety on a release that was not a drag, and that is all. The window uses it to say that cities are not placed here. To draw a route by hand, the window needs the click position and a way to turn it into a city. So I add a signal carrying event->position() and emit it just before Klikniety. I keep Klikniety so its current listeners are unaffected. The city lookup, MiastoPod, goes through the same Rzut() that paints the dots, so hits match what is drawn. It takes the nearest dot within a radius of a few pixels, defaulting to 6, and returns -1 when none is within reach.

Choosing the nearest dot rather than the first within reach matters when dots overlap. A city without a place gives NaN, which fails the <= comparison and is never chosen. The test pins several things. One click gives exactly one KliknietyW at (50, 50). A dot is hit at an offset of (3, -3) but not at 7 pixels. For two dots half a unit apart, the one nearer the pointer wins from either side.